Capgen's JSON input and the Python binding's dict input each decide for themselves what a field value may be. That covers integer ranges, how a double becomes a float, whether "count" agrees with "entries", and how a bad value is reported. The two can drift apart: the Python side narrows a double with a plain cast, while capgen picks the float whose shortest text was printed, and each words its errors differently. I want one set of value rules that both inputs follow, so the same record is accepted or refused the same way and the rules are tested once, on their own.

Today this file carries its own rules. integer_of takes a JSON number as either uint64_t or int64_t and accepts it only if std::in_range<Int> holds. integer_range builds the "an integer from … to …" text from std::numeric_limits. For a float field, the double from JSON goes through float_from_json. That function tries the nearest float and its two neighbours and returns the one whose shortest decimal text reads back as the same double. A double field is simply cast, and a non-finite result fails with "within the range of its type". For entries, a given "count" must equal the array size, and otherwise the count becomes the size. fail_field glues "field \"name\" must be " onto the expectation.

The Python binding does the same job in its own way. to_field uses PyLong_AsLongLongAndOverflow against numeric_limits, and a separate narrow turns a double into a float with a plain static_cast except for NaNs. bad_value words its errors as "field 'x': … is out of range". So a float typed from capdump's output can come back as a different float in Python than in capgen, and the messages disagree. The cause is that the rules live inside each reader rather than in one place both can use.

I am moving the rules into a small library of their own that both this file and the Python module include. Exporting float_from_json from capgen and calling it from Python would make the binding depend on the JSON tool, and it would leave integers, counts and messages still duplicated. The shared pieces are integer_value<Int> for both signed and unsigned sources, integer_range<Int> for the text, floating_value<Float> returning an optional, entry_count taking an optional given count and the array size, and must_be for the message. For the float rule, Float is the field's type, and an out-of-range value comes back empty and is reported with a shared constant. The Python side's NaN-keeping narrowing probably becomes float_value there, as widen's inverse. The dict reader takes a context string so nested entries are named in messages, as in "entries[2] ".

Several edge cases have to survive the move. A uint64 above int64's range, or a negative number for an unsigned field, must still be refused. The shortest-text case must still hold: 7.038531e-26 has to give 0x15AE43FD and not the next float, 0.1 has to give 0.1f, and -3.0e38 has to give -3.0e38f. A double past float's largest value must be an error, not an infinity. NaNs never arrive here as numbers, since they come as null with "<name>_bits", and that path stays as it is. For entries, the Capacity check on the array stays in this file before the count rule. A mismatched "count" must still fail, and an absent one must take the size.

This file then drops the now-unused cmath and limits includes. The header loses float_from_json's declaration, and its comment should point to the shared rules. fail_field can take a string_view. The build needs the new library as a dependency for both capgen and the Python module, which I still need to wire. The jsonl reader test that checked float_from_json moves out, and its comment should say the value rules are tested elsewhere.

The new tests should pin the float round-trip cases above, integer bounds at exactly min and max and one past each, entry_count with and without a given count, and must_be producing "field \"name\" must be …" unchanged. That way the JSON error texts stay word for word what they were. The existing jsonl reader tests with bad values are a good check that no message moved.